When a search lands on a hit, the reader can't easily see which book and chapter it is in. The title box should appear over the hit for a short while and then go away by itself. It should also go at once when the reader presses a key, clicks or scrolls. It must never hide the match it is pointing at, so it should move to the top of the text area when the bottom would cover the hit.

Today the reading view has only `DrawTitleBox`, which draws the box at the bottom of the text area. Nothing records that the box is on the screen, and nothing makes it temporary. Once drawn over a search hit, it stays until some unrelated repaint happens to cover it, and at the bottom it can sit right on the match rows. I want the view to know when the box is up, so I'm adding `TitleBoxShown` to `ReadingView`. `ShowTitleBox` draws the box and starts a timer of `kTitleBoxMs`, 2000 ms. `HideTitleBox` takes it away early on a key, click or scroll. Any erasing paint already wipes the box, so that paint should clear the flag too. Then a later timer or input does not try to remove a box that is already gone.

For placement I need to know where the match is on screen. `MatchBand` returns the vertical band [top, bottom) covered by the visible rows that meet the match, their boxes included, and returns false when no visible row meets it. `DrawTitleBox` uses that band to pick the top when the bottom would overlap it, and stays at the bottom when there is no band. This is cheaper than repainting the whole view to decide. It also reuses the same row walk that `PaintMatch` probably does.

Tests should check that:
- the box appears after a search and goes by itself after the timeout;
- it goes at once on a key, click or scroll;
- it moves to the top when the hit is near the bottom;
- an erasing paint leaves the flag false.